When scanning a file in chunks or starting at a non-zero offset, the offsets printed for found ANSI and Unicode strings are relative to the current buffer, not the file. They should report absolute file positions so users can locate each string in the original input.

Right now PrintAnsi and PrintUnicode pass state.pos straight to WriteRecordPrefix as the record's offset. state.pos indexes into state.data, the buffer being scanned. If that buffer does not begin at file position zero, for example a later chunk or a scan with a start offset, every reported offset comes out too small by the buffer's starting position. The fix is to add the buffer's base position to the printed offset while still using state.pos alone to index into state.data for the copy. That keeps buffer-relative indexing intact and changes only what is printed.

This relies on ScanState carrying an origin field that the reading code sets to the file position of data[0]. That setup and every place ScanState is built still need checking, so origin is never left uninitialised and stays zero for a whole-file scan. A test should scan input whose strings land past the first chunk, or scan from a non-zero start, and confirm that both 'A' and 'U' records print absolute offsets. For a zero origin the output should be unchanged.